The check "is this cell on the board and holding this player's stone" is written out separately in several places. One file has a local `own_stone` helper, another has `is_own`, and a third has an inline lambda. The loop "step past a run of one player's stones" is also hand-coded in more than one spot, including a black-only version. These copies are identical in meaning but can drift apart. I want one shared definition of each idea that every user calls, so the rule lives in one place. Board-analysis behaviour must not change.

Right now this file defines `own_stone(x, y, player)`, which returns true when `on_board` holds and `board.cells[x][y] == player`. `check_five_rule` uses it for the overline test. `is_true_open_four` uses it twice. First, in a hand-written loop that starts one step from (x, y) and advances while the cell is the player's. Second, to test whether the cell just past that run's end holds another own stone. Other files keep their own copies of the same predicate, and one keeps a `walk_black` loop that is just the same walk with player 1.

I'll put a single `holds_stone` next to `on_board`, with the same body as `own_stone`. Beside it goes a `walk_run(x, y, dx, dy, player)` that steps once and then keeps stepping while the cell holds the player's stone. That is exactly the loop in `is_true_open_four`. I'd rather have one shared header helper than promote one of the existing local copies, because those sit in different files with different names. In `is_true_open_four`, each side's cursor now starts at (x, y) and `walk_run` does the first step itself. That matches the old start of x + sign*dx. `walk_black` keeps its name as a one-line wrapper over `walk_run` with player 1, so its callers stay as they are. The lambda in `defence_points` and `run_length`'s `own` lambda both switch to `holds_stone`. That file's `is_own` and this file's `own_stone` go away.

The cases to watch are runs that reach the board edge. The walk must stop on the first off-board cell and never read `board.cells` there, which `holds_stone` ensures by checking `on_board` first. The overline test also looks five cells away, which can land off the board. Tests should fix open-four and overline results near edges and corners, including a run ending exactly at the border. Any other leftover copies of the predicate probably still need a search.